Three parts of the project each carry their own copy of "write a file durably": the configuration writer, the certificate tool's output files and the serial-number file. Each has its own temp-file naming, its own EINTR loop and its own directory sync, and they disagree. The tool's directory sync silently ignores failures, and the config reader retries interrupted reads by hand. I want the configuration file's read and atomic replace to use the shared file layer instead of private helpers, so all writers behave the same way: same crash guarantees, same error reporting, and no temporary files left behind on failure.

Today ReplaceFile does everything itself. It builds a temporary name from the directory, a ".<base>.tmp." prefix, the pid and a static atomic counter, and retries O_EXCL creation on EEXIST up to a bound. It creates the file with 0644, which the umask cuts, and calls fchmod when an exact mode is given. Then it writes through a local WriteAll that loops on EINTR, fsyncs, closes while checking the result, hits the crash seam, renames, and unlinks the temp on any exception. After the rename it syncs the directory through a local SyncDirectory that tolerates EINVAL. RemoveStaleTempFiles scans the directory for the same prefix and unlinks whatever it finds. ReadConfigFile opens with a raw open plus O_CLOEXEC and handles EINTR inside its read loop.

The certificate tool has a random-suffix TempNameFor and a SyncDirectoryOf that ignores every error. The serial file has its own pwrite loop. Fixing durability three times is the real problem, so the shared Io header gains RetryOnEintr, OpenFd, OpenOrCreate, TryWriteAll/WriteAll, TrySyncDirectory/SyncDirectory, and a two-phase replacer, PendingReplace_t, with a CreateMode_e. This file then stops owning any of that. I considered moving just the local helpers into the header, but the two-phase object is what the tool needs: it places several outputs and then commits or undoes them together, with IsPlaced and GetPath. The config writer is the one-file case of the same object.

The mode handling has to stay the same. Without a mode, the old code produced 0644 less the umask; with one, fchmod set it exactly. Passing mode.value_or(0644) with LESS_UMASK when there is no mode and EXACT when there is one keeps both cases. In ReplaceFile I call Write, then Prepare, then CrashBeforeRenameForTest, then Commit. That order only means something if Prepare leaves the data synced and the descriptor closed before the seam, and if Commit does the rename and then the directory sync. I need to confirm that in the Io implementation, or the crash test would be testing a half-written file. Error texts change too: the old "Cannot create/sync/replace ..." messages now come from the shared layer, so tests that match exact text need checking.

In ReadConfigFile, OpenFd adds O_CLOEXEC itself and leaves errno set when it fails, so the ENOENT check that returns nullopt still works. The read goes through RetryOnEintr, and the n < 0 branch now only reports real failures.

RemoveStaleTempFiles goes. Its prefix matched only the old naming, and the shared layer promises to leave no temporary file behind on failure. Its declaration and every caller have to be removed alongside it. What happens to a temp left by a process that really dies before the rename is a separate question. The crash-seam test probably asserted something about that, and it needs a look against the new naming. With RemoveStaleTempFiles and ReplaceFile's static counter gone, dirent.h and atomic can go as well.

Tests should pin down several things. Replacing keeps an existing file's exact mode, and a new file gets 0644 under the umask. A process killed at the seam leaves the old contents intact. A failed write leaves no extra entries in the directory. A missing file still reads as nullopt, while other open errors still throw naming the configuration file.